Deleting many items to the trash looks up the trash again for every item: it checks which device holds the home trash, walks up to the mount top, and opens the trash folders each time. On a large run this repeats the same work. Each mount's trash should be found once per run and reused. Each item must still land in the trash that is right at its own moment, even if a trash folder is removed mid-run or XDG_DATA_HOME changes.

Today MoveToTrash is stateless. Per item it stats the item, computes HomeTrashPath, compares that path's nearest device with the item's device, and then opens either the home trash or the mount top's trash before calling IntoTrash. To stop repeating this, I'm turning it into a TrashCans object that remembers, per device and mount id, which trash serves that mount (or why none does). The file ops keep one per pass of ItemsBeneath, keyed on the owner and run number. Matching on the mount id from statx and not only on st_dev matters, because a rename never crosses mounts even on one file system. Caching brings two staleness risks. A trash folder removed after it was opened would swallow nothing, so a cached can whose info or files folder has a zero link count gets dropped and looked up again. And since the home trash follows XDG_DATA_HOME, a changed HomeTrashPath clears every can. An item that is itself a mount root reached through a cached can also has to be refused, as the walk up would have done.

The test should hold one TrashCans across several items. It should change XDG_DATA_HOME from one folder to another and back, and remove the trash tree between items. After each item it checks that the file sits under the current data home's Trash/files with the item's name, and that the info records the original path.